The parser tests still insist on three rules: VCF2 is written just before VCF in the output, a hexadecimal value such as 0x10 is rejected, and a trailing "# tuned" comment after a value is rejected. These are no longer settled behaviour for the file format. The suite should stop pinning them so the format can change without the tests failing.

The test class drives the parser through two helpers. ok() takes an input and the expected normalised output. bad() takes an input, the expected line number and a fragment of the error message. Three cases hold behaviour that is being reopened. One checks that VCF2 sorts as the box before VSV, so "VCF = 2\nVCF2 = 1" comes out as VCF2 first. Another expects "KPP = 0x10" to fail with "not an integer". The third expects "KPP = 300 # tuned" to fail the same way. I drop these three rather than flip them. It is probably not yet fixed whether hex or trailing comments will be accepted, or where VCF2 belongs in the output order. Asserting the opposite now would just pin a different guess.

The neighbouring cases stay unchanged and still cover what matters: "KPP = 1.5" and "KPP =" must still report "not an integer", and the range limits of -32768 and 32767 are still checked at both ends. I still need to look at the parser's name table and number handling to see whether anything there relies on the VCF2 ordering. New tests belong with whichever behaviour gets decided.